The spectrum grid type declares the magnitude and phase panel drawing routines as its own member functions, although they are defined in the display layer. So the spectrum header has to know about pens and canvases, and anyone reading the grid's interface sees drawing mixed in with storage and transforms. Drawing should belong to the display layer and take the grid as an ordinary argument. The grid's interface should then cover only storage, copying and transforms. Every caller should keep producing exactly the same pixels and leave the pen exactly as before.

Right now `ComplexGrid` forward-declares `RgbColor` and `Canvas` only so it can declare `draw_magnitude`, `draw_phase` and the combined magnitude-and-phase panel as const members. A comment notes that they are defined in display/. Every caller writes `grid.draw_magnitude(pen, canvas, x, shifted, gain)`, `grid.draw_phase(pen, canvas, x)` or `grid.draw_magnitude_and_phase(pen, canvas, xm, xp, gain)`. That includes the frame composer, the panel benchmark, the cross-implementation test that compares kernels, and the panel tests in this file. The spectrum type depends on display types only for these declarations, and that is the coupling I want to remove.

The fix is to make the panels free functions in display/panels.hpp with the grid as the first parameter, in the form `draw_magnitude(grid, pen, canvas, x, shifted, gain)`. Then I can drop the panel declarations and the `RgbColor`/`Canvas` forward declarations from the grid header. I could keep thin member wrappers that forward to the free functions, which would leave every call site alone. But the header would still need the display forward declarations, and the whole point is that it shouldn't. So I'll move every caller over instead.

That means going through all the call sites. The live compose_frame needs display/panels.hpp included and its three forms of call rewritten, including the both-panels path used when the view isn't condensed. The benchmark's "form 1" branch needs the same include and call change. The implementations test's "member" lambdas, and the "member, both panels" entry, switch to the free calls. Its include of reference.hpp probably becomes plain_kernels.hpp, though I should check what that test actually needs from each.

There is a trap in the reference frame composer. It already calls `draw_magnitude` and `draw_phase` unqualified with the grid as the first argument, probably picking up the plain reference versions. Once global free functions with the same signature exist and panels.hpp is visible there, those unqualified calls could become ambiguous or quietly resolve to the optimised kernels. I'll qualify them as `reference::draw_magnitude` and `reference::draw_phase` so the reference keeps measuring what it claims to.

This test file only needs its call syntax changed. Every expectation stays exactly as it is:
- The impulse lands at the centre when swapped and at index 0 when not.
- The gain and clamp table gives the same grey values.
- The division-versus-reciprocal case still gives 3.
- Zero, NaN and infinite grids give the same greys.
- The phase grey table still holds, and the sweep covers all 256 levels.
- The phase panel is always swapped, with pen.r ending at -63 and pixel (x+511, 532) equal to 193.

The empty 0×0 grid must still draw nothing and leave the pen at {-5, 300, 9}. I should confirm that this file already includes display/panels.hpp, or add it, since the free functions are declared there.

What the tests should pin down is that the move changes no behaviour. Every existing expectation in this file should pass unmodified through the new call form. The cross-implementation test should still find the free-function kernels identical to the reference, AVX2 and portable forms. The empty-grid case matters most for the magnitude and phase paths, since an early return has to survive the move. If the whole build compiles with the member declarations gone, that also shows no caller was missed.